The demo data generator cannot produce a large catalogue. The number of suppliers it writes is capped at the size of its built-in seed list of makers, even when the profile asks for more. We want to generate a benchmark database with tens of thousands of products, and that needs many more makers, each with a distinct name. The supplier name, short name and medicine flag used elsewhere in generation also need to agree for every supplier id, including ids past the seed list.

Today writeSuppliers takes the smaller of c.profile.suppliers and the size of kSuppliers, so a profile that asks for more makers quietly gets fewer. The helpers supplierShortName, supplierName and supplierMakesMedicines index kSuppliers[id - 1] directly. Any id past the seed list would read out of bounds, so the cap is the only thing keeping those lookups valid. The demo-data command is probably going to raise profile.suppliers from a --products option, so I have to lift the cap and keep the lookups in range.

I'm not going to hand-write a longer seed table or generate new names. The seed list will cycle instead: supplier i uses kSuppliers[i % seeds]. Once i reaches seeds, the name gets a suffix " N", where N is i / seeds + 1. The second pass therefore gets " 2", the third " 3", and the names stay unique because each pass uses a different number. The short name and the medicines flag come from the same seed and carry no suffix. The id is i + 1 and codes are 2000 + id * 3, as before, so the codes stay unique. supplierName has to rebuild exactly what writeSuppliers stored, which in id terms means index (id - 1) % seeds and a suffix when id > seeds, with number (id - 1) / seeds + 1. The two are easy to let drift apart, so I'll check the boundary cases by hand: id == seeds gets no suffix, and id == seeds + 1 gets " 2".

A test should generate more suppliers than there are seeds. It should check that every name in TPD_FORNEC is distinct and that supplierName(id) equals the stored FOR_DESCRI for each id. It should also check that the short-name and medicines lookups stay defined for every id.